The JSON output for parameter rows gets its "kind" string from a mapping that lives only in this file. Other places that need a row kind's name would have to copy that mapping. There should be one shared naming for row kinds. An unrecognized kind value should also produce a readable identifier instead of an empty string.

Right now `rowJson` calls a file-local `kindName` that switches over `RowKind`. It returns "category", "text", "pick", "check" or "mask", and for any other value it falls through to an empty `QString`. The mapping belongs with `ParameterRow` and `RowKind`, not with this JSON serializer. Leaving a private copy here invites drift as soon as another consumer needs the same names. So I am moving the switch next to the `ParameterRow` implementation as `rowKindName`, deleting the local helper, and having `rowJson` call the shared one. The header that declares `ParameterRow` needs a declaration for it, and this file must be able to see it.

The five known kinds keep their exact strings, so existing JSON consumers see no change. The only behavioural difference is the fallback. An out-of-range value now yields "kind-N" using the integer value instead of an empty string, so a bad value is visible in output rather than silently blank. A test should pin each of the five names and check that a value cast from an unknown integer produces the "kind-" prefix with that number.